When a video album's timeline render goes ten seconds without delivering a sample, it is given up as stalled. That happens even when the render is still working slowly, for example on a large clip on a busy machine. The failure message then says only that the pictures could not be made, or that encoding failed. A render that is still reading should not be given up. A real stall should tell the user which clip or clips it was stuck on.

Today `CTimelineProject` measures a stall only from `m_nLastSampleMs`. If no sample arrives within `kStallMs` and no encoder is waiting (`m_nEncoderWaits` is zero), the render loop logs "The video album's render has stalled." and breaks. Reading work that has not yet produced a sample therefore counts as no progress. That includes packets read and pictures or sound being decoded. Slow decoding of a heavy clip can trip the limit even though the render is moving. I want reading steps to count as movement too. The graph's read progress, which I expect `graph.GetReadProgress()` to give, keeps a count of steps. The loop takes the later of the last sample time and the last time that count changed, and compares against that. I keep the single `kStallMs` limit and the encoder-wait exemption, and I rewrite the header comment to match.

When the render really stalls, I store a reason in `m_strStallReason`, exposed by `GetStallReason()`. The reason names the files being read, or says the render did not move if none are being read. It is cleared when an encode begins, and callers put it into their failure text. A clock hook already exists, so tests can hold time. I add `SetReadStepHook` so a test can pause reading at a known step; the hook gets the stop event so it can release when streams are stopped. Tests should check three things. A render whose reading keeps stepping past `kStallMs` is not stalled. A render frozen mid-read stalls and names the clip. The reason is empty after a normal render.